The lookup-list editor is opened by naming its list with a free-form string, and the opening form identifies itself with another string such as "Gifts" or "Registry". A misspelt list name does not fail. The editor opens under a generic caption with an empty list and quietly does nothing. A misspelt caller name means the close notice never reaches the form that asked. I want openers to name a list in a way that cannot point at a list that does not exist, and to identify themselves as the actual form. The editor tests across the gift, registry, attire, budget and vendor forms should check this directly.

Today this test describes each case with a list string, a caller string and a table name. Examples are "Stores" with "Gifts", or "BudgetCategory" with "AddBudget". Inside the modal handler it checks that the lookup editor's `curMode` equals the list string and that its `fromForm` equals the caller string. It registers that handler first and opens the editor form afterwards. Both checks compare text, so they only prove that two strings agree, not that the editor really belongs to the form that opened it.

The root cause is in the records layer. `findLookupList` matches `curMode` exactly and case-sensitively against each list's `mode` string and returns null when nothing matches. The lookup editor then falls back to a "Modify Types" caption with no entries, and its Add does nothing. The caller is also a bare string, and the main window uses a `kLookupCaller` constant, so the `lookupListClosed` notice is routed by name matching.

I'm replacing the string key with an enumeration, `records::Lookup`, whose order matches the table in `lookupLists()`. `lookupList(id)` indexes the table directly and asserts that the entry's id matches. Each entry keeps a `name` for display and tracing. I could keep the strings and make `findLookupList` assert on a miss, but that still only fails when the code runs, and the existing "Nonsense" test shows that unknown names are an expected path today. With the enum, that whole path goes away. For the caller, I'll pass a `const ui::FormBase*` instead of a name. The menu actions pass `nullptr` when nobody needs telling, and the main window's refreshing entries pass `h.owner()`. The notice then carries the pointer and the enum, and its listener can print `"-"` for a null caller.

Every opener probably needs updating: the store, category, assignee, attire-type, budget-category, event and vendor-type buttons, plus the `curMode` and `fromForm` members of `frmAddType`. Those sites still need a look. The lookup editor's own tests lose the unknown-list case and the `findLookupList` negative checks. In their place they check the caption of every list and use `lookupList(l.id)` identity.

In this test, each case now holds a `records::Lookup` and a table name, and the trace uses the table plus `records::lookupList(c.list).name`, since the caller string is gone. The key assertion becomes `t.fromForm == &f`: the lookup editor must point at the very form instance that `e.open("Add", 0)` returned. To make that possible, the form is opened before the handler is registered, so the lambda can capture `f`. That ordering is safe only because opening the form does not show the lookup editor; the button click later does. The `curMode` check compares enums, and the `edited` index and the rest of the box checks stay as they are.